The engine should serve the sensitivity and estimation analysis requests from the moment it starts, without waiting for some later set-up. On a fresh engine with nothing analysed yet, a client should get well-formed, empty answers: an empty list of sensitivity values, and estimation results that report "no outcome" with nothing estimated. Clients can then query these services safely at any time.

The engine test already covers the announcement, answers to known requests and the exit when the peer goes away. The sensitivity manager (service 64) and the estimation manager (service 110) probably are not wired in yet, or not from start-up, so their ids go unanswered. To serve them, the analysis managers need access to the model's variables. I am adding a small adapter, ModelVariableRef, over DAESVarTableEntry. It reads real values and scaled values, and returns an error status for anything that is not of the real type. Scaled writes go through DAESVariable when the entry is one, and otherwise through SetValue on the value times the scale. Registering the managers when the engine starts probably also needs a look at where the other services are set up.

The new test should pin down the empty-state behaviour. Enabling with a count of zero (64/52) returns status 0. Asking for values with zero ids (64/55) returns exactly one reply whose body is only the end mark 0xFF 0xFF. The estimation results request (110/2) returns one reply of at least four bytes whose first byte is 9. Request 110/50 with a single zero byte is handled with status 0.